When the program is given a command-line argument containing bytes that are not valid text in the system encoding (UTF-8), such as a file name in `--csv=`, those bytes quietly turn into replacement characters. The output is then written under a different name than the one requested. Such an argument should be refused with a clear message and a non-zero exit, and nothing should be written.

Today main converts each argv entry with QString::fromLocal8Bit and nothing else. Bytes that are not valid in the local encoding decode to U+FFFD. Every later use of that argument, including the path a file is committed to, then works with a name nobody gave. Nothing stops this, so the program writes a file the user cannot find under the name they typed.

The least invasive check is a round trip: decode, encode back with toLocal8Bit, and compare with the raw bytes. Any loss means the argument cannot be represented faithfully, so I stop before parsing options. I report it through ErrorEnLinea and return 2. The message has to show the bad argument, but printing the raw bytes would garble the terminal. I escape each byte at or above 0x80 as a lowercase \x escape and keep ASCII as is, so \377\376 appears as \xff\xfe.

A test should launch the binary through sh with a --csv path holding those bytes. It should check exit code 2, check that stderr contains "\xff\xfe.csv" and "UTF-8", and check that the target folder stays empty.